The e-mail dialog's Edit button fails to open the body file when the configured name separates folders with "\" as the parent application writes it. Print jobs that send mail also cannot see the bcc, subject and body file typed in the dialog. Both should work.

Right now btn_EdytujClick glues FromAnsi(programFolder_) to ed_Tresc's text and hands that straight to QUrl::fromLocalFile. The body file name comes in the parent application's form, which may use "\" between folders, so on a system that expects "/" the path is wrong and the desktop opens nothing. The comment in the header says nothing is checked or reported, so the button just fails silently. I'll build the path in the ANSI domain, programFolder_ plus ToAnsi of the field, and pass it through fsys::NativePath, as other file handling probably does. That is better than replacing characters by hand in the Qt string. Then I convert the result to a QString for the URL. Whether fromStdString decodes the native string correctly for non-ASCII names still needs a look.

The main form is gaining a SendJobMail hook. That hook needs the dialog's three fields in the system code page. So I'm adding an EmailSettings() accessor that returns TEmailSettings built from ed_bcc, ed_Subject and ed_Tresc, each converted with ToAnsi. The header has to include jobs/JobMail.h for the type. The main form falls back to a default-constructed TEmailSettings when frm_Email_ doesn't exist yet. A test should check that a name with "\" separators resolves under the program folder, and that the accessor returns the fields unchanged apart from the encoding.